In the test driver's main, the boolean that chains the two ThroughAdapter runs (16 ms and 1 ms USB latency) is split across two lines. I want it joined onto one line so it reads as a single expression and matches the file's formatting. Behaviour should not change.

Right now `adapters` is built by calling ThroughAdapter with "ez2181_flash_38400_usb16ms" and a 16 ms latency. Because of `&&`, the "ez2181_flash_38400_usb1ms" call at 1 ms runs only if the first one passes. The expression breaks before the `&&`. Nothing is broken. This is purely about layout, probably to match how the project's formatter handles long lines or how other expressions in the file are written.

I'm joining the two operands onto one line and keeping the order, arguments and `&&` exactly as they are. That keeps the short-circuit: the 1 ms run is still skipped when the 16 ms run fails. `status` is still set to 0 or 1 from `adapters` inside the `paced.ok` check. The line gets long, which is probably acceptable under the house style. No test changes are needed because behaviour is unchanged. A clean build and the existing run results staying the same are enough.